Dense::view lets a tensor borrow another object's memory instead of copying it, with an owner handle that is supposed to keep that memory alive. Nothing in the tensor tests covers it. There is no check that a view really reads the caller's bytes in place, that it holds the owner alive after the caller lets go, or that it rejects bad input. The borrowing path needs a test that pins these behaviours down so later changes cannot quietly break them.

Dense::view runs the same up-front checks as Dense::copy. These are the tensor type, the shape, and that nbytes equals the element count times the element size. Today each function has its own copy of that block. I'm moving it into one shared helper so the two cannot drift, and the error message stays the same. After the checks, view throws if data is null or owner is empty. Otherwise it builds a row-major Dense that points at the caller's bytes and holds the owner shared_ptr. Copy is tested for its byte-count and null-buffer errors, but view has no test at all. That gap matters because the whole point of view is lifetime and aliasing.

The test should back a view with a shared vector of int16 values, treated as a 3 by 2 shape. It keeps a weak_ptr to the vector and drops its own shared_ptr. At that point the weak_ptr must not have expired, because the view now holds the only strong reference. The view's data() pointer must be the vector's own address, which proves nothing was copied, and at({2,1}) must read the last element, -6. Resetting the view must then expire the weak_ptr. On the error side, the test should check a wrong byte count (10 instead of 12), a null owner, and a null data pointer, each throwing invalid_argument. The bad-count and null-data cases use an unrelated shared int as the owner, since any non-null owner passes that check. I also need to include <memory>.